When the second position of a biazimuthal dial lies close to the site, the map is magnified so strongly that the hour lines and date lines land far off the sheet. The user sees an empty or nearly empty drawing and gets no hint why. At the default scale, the drawing should choose a scale on its own so the lines fit on the page. If the user has chosen a scale, that scale should be kept. The user should then be told, with the current value ("jetzt: …"), which smaller scale would fit, or that no allowed scale would.

Today `BuildBiazimuthalDial` sets `d.scaleMm` to `max(1, scalePercent × zoom)` and passes it straight to `MakeTwoPointMap`. The map is built so that the distance from the pole to A' equals that scale. When A and B are close, their half distance is small. The sub-solar points then project very far from the pole compared with that distance, and most of the line points end up hundreds of millimetres out. Nothing checks where the lines fall. The legend prints `d.scaleMm` as the scale distance, whether or not the map actually used it.

I want to measure the built lines rather than predict them. Working out a scale from the half distance alone is tempting, but how far out the lines reach depends on the sun's whole yearly path and on the lowest-sun cut, so the measurement is more reliable. To make that possible, the line building comes out of `BuildBiazimuthalDial` into its own step that can run a second time on a rescaled map. A median of the point distances from the pole judges the reach. I use the median rather than the maximum because near the lowest-sun cut a few points run off toward infinity and would swamp any fit. Above a median of 90 mm at zoom 1, the lines are mostly off an A4 sheet. 90 mm is half the short side less a margin. A fitted scale puts the median at 60 mm, which leaves room. The projection probably scales linearly with the pole–A distance, so the fitted scale is the current one times 60 over the median. The thresholds should probably scale with zoom, since `scaleMm` does.

The record's default of 100 counts as "not chosen". In that case I rebuild silently at the fitted scale. Any other value is the user's choice, and I keep it. I then show one message that states the current value and names a smaller scale that would fit. If even the smallest allowed value would not be small enough, the message says so instead ("Passend wäre ein Wert unter 5"). That covers the case where A and B sit almost on top of each other. A far-apart pair at the default must produce no message, and a user scale that already fits must produce no message and no change.

The map keeps a least half distance of 0.05 degrees. For a second position only thousandths of a degree away, the distance pole–A' may therefore no longer equal the scale passed in. So the legend should print the real `-A().x` from the map, not `scaleMm`. Since fitted scales can drop below 10 mm, it should show two decimals there. The antipodal refusal stays ahead of all of this, with the same three-part error text. Exposing the equivalent horizontal points and pole in the header probably helps other callers, such as the parameter page, reason about the same geometry.

The test should pin six cases around a site at 47.25 / −9.06. Two are near pairs at the default, one of them very near, below the 0.05° floor. Then a moderately distant pair at a chosen 150, a near pair at a chosen 150, a far pair at the default, and a far pair at a chosen 30. For each case it checks several things. Where the half distance is at least 0.05, the distance pole–A' must equal `scaleMm`. The scale must be kept exactly when the user chose it. The number of messages must match what the case expects. And at least half the line points must lie within 90 mm when no message comes, and fewer than half when one does.

Where the message names a scale, the test parses the number after the last ": " and checks that it is smaller than the current one. It then rebuilds at that scale and expects silence and the lines on the sheet. That round trip is what really proves the advice is usable.